The Notes window always shows English: its title, heading, the Erase, Help and Quit buttons, and the warning shown when a note cannot be saved. Other screens are being made translatable, and this window should follow so that a player using another language sees it in that language. Code and tests that look up a button by its English name must keep working even when the button shows translated text.

Right now NotesWindow passes English literals to setWindowTitle, to the title QLabel and to the Erase/Help/Quit QPushButtons. The save failure message is built by concatenating an English prefix with the reason. None of this goes through tr(), so lupdate never extracts these strings and no translation can reach them.

I'll wrap the title, heading and button labels in tr(). The loop over button labels then has to iterate QStrings, not const char*. For the warning I'll switch from concatenation to a single tr() string with a %1 placeholder. That way a translator sees the whole sentence, can reorder it, and the reason is filled in with arg(). The reason comes from WriteNote and stays untranslated.

The harder part is NotesWindow::button(const QString&). It finds a button by its text through findButtonByText, and callers probably pass English names like "Quit". Once the buttons show translated text, an English lookup would fail. So button() will translate the name it is given with tr() before searching. Under English this changes nothing. When a translation is loaded, it matches the displayed text. A caller that already passes the displayed text also still works, as long as tr() returns that text unchanged, which is likely because it has no translation entry of its own.

Tests should check that button("Quit"), button("Erase") and button("Help") still find their buttons. If the test setup allows a translator to be installed, they should also check that these lookups still work then, and that the save-failure warning contains the reason text.